When the function-block editor's read from the device fails partway, such as a device fault, a short reply, or a reply that echoes the wrong block, the blocks that already arrived stay written into the table. The rest keep their old contents, and the block count and length byte move as well. After a failed read that follows a 60-block device, the count falls back to 120, so stale panels past 60 come back. A failed or malformed read should report once and leave the whole configuration exactly as it was. A successful 60-block read should leave no stale records behind.

Today TFormFB::InPortClick does the read itself. It first sets fb.FBCount to FBCapacity, even in file mode. Then, on the exchange thread, it reads the blocks one at a time starting at the first FB block. Each reply is checked by TakeBlockFromReply and goes straight into the records through BlockToFbs, and BlockLengthByte is updated from reply[2] (capped at PageBytes + 1). The refusal on the 60-block position sets FBCount to 60. Any other failure returns early. By then blocks 20 up to the failed one are already in the table, and the rest keep whatever the editor held. The old test even pins this down as "keeps what was read".

The root cause is that applying happens block by block on the exchange thread, interleaved with reading. Because FBCount is also reset to 120 before anything is known, a failed read after a 60-block device loses the 60 bound. RebuildFBScheme would then bring back panels past 60. The fix is a scratch read: every block lands in a set first, and the configuration takes them only when all have come. The configuration reader already has most of this shape. ReadConfigBlocks is moving to ReadBlockSet, with ApplyBlockSet emptying function blocks 60 and up of a 60-block device, so ClearUncarried no longer does that.

Rather than patch InPortClick with its own scratch buffer, I'll describe the FB blocks to a shared BlockSession and let it own read, write and close query. The fields it needs are readIds over FBCapacity, writeIds over the current FBCount, the length byte, the modified flag and its clearing, reserve save and restore over FBCount records, and the caption after a write. This keeps the FB editor and the whole-configuration read on one path. The one rule then lives in the shared header comment: a read touches neither the modified flag nor the reserve, and a failure is reported once after the job. With the read gone from this file, its includes of BlockExchange, DeviceLayouts and TransferProgressBar and the FirstFBBlock constant can go.

Edge cases. The code 3 answer means "60 blocks" only on block 26; on block 24 it is an ordinary "Неверное значение данных." and must fail the whole read. Short block data and a reply echoing another block number both count as "Неверная длина ответа.". In every case reading should stop at the first failure, so 4, 5, 2 and 1 'D' requests for faults on 23, 24, 21 and 20. BlockLengthByte must not change on failure. The algorithm table must survive a failed read. The progress bar must be hidden afterwards, whatever the outcome. On a successful 60-block read, records 60 through the spare slot have to be zero and GetLogicFBCount must stay at 60, which probably means ApplyBlockSet also recounts.

For tests, I'll add a Table helper that snapshots every record, the spare slot included, and compare whole tables rather than sampled records. The 60-block test gains two checks. After the good read, the 61 records from index 60 to the end are all zero. Then a device fault on block 22 must leave FBCount at 60 and the table identical, and after RebuildFBScheme, PanFB[60] must still be null. The following write should still send exactly blocks 20..25.

The failure test becomes a table of cases. Each case clears the log and sets fresh local records, some algorithms and BlockLengthByte 100, then snapshots. It expects the one error box (boxes.Done()), the read count, an unchanged table, FBCount 120, length byte 100, two algorithms and a hidden progress bar. The other editors that share this path still need a look, to confirm none relied on partial application.